Opening a large data directory is slow because the start-up repair reads every stored night just to find the few whose start time is missing. Only the rows whose start cannot be read should be examined. Because the database will now decide which rows those are, the repair test must cover the ways a start can be unreadable in the file itself: no value, text that is not a date, a day that does not exist, and an hour that does not exist. Each case should still be repaired from its recording.

Today repair() calls allRecords() and walks every CheckInfo, skipping those whose startDateTime is valid. On a big directory that cost is paid at every open. I'm moving the selection into SQL through rowsWithoutStart(). That query takes rows with a null start, or a start that fails a glob pattern, or one whose date or time part does not survive a round trip through SQLite's date functions. plain date() lets 30 February through, so the day goes through julianday first. A C++ check on startDateTime.isValid() stays as a second filter.

The current test cannot exercise that query. It builds the broken row with startDateTime set to QDateTime() and hands it to insertRecord. That covers only whatever insertRecord writes for an invalid datetime, probably a null. Text like "soon" or "2026-02-30 22:30:05.000" cannot be expressed through CheckInfo at all. So I'll make the test data-driven on a QVariant storedStart, with rows for null (a null string variant), "not a date", "no such day" and "no such hour". For each row, I close db(), open a separate QSQLITE connection on DATA/db_o2.db, and update startDateTime for the check time 20260301223000. I then reopen with openAt so repair runs on open. The raw connection and its query live in their own scope, and I call removeDatabase("raw") only after they are destroyed. Otherwise Qt warns that the connection is still in use, and the next data row would reuse the name. The old line that cleared startDateTime on the broken record goes, since the raw update now sets the value.

The test should pin down that each stored form is picked up and rebuilt from the recording, and that the remarks and resource id kept by repair() survive. The hour-25 case matters because time() returns null there, and only "is not" compares correctly with a null.